The print preview window and the report container are created once, parented to the main window, and live as global singletons until that window goes away. Nobody owns them explicitly, and a test cannot create fresh ones or know when they are destroyed. Callers should get each object back as something they own and control the lifetime of, while code that looks up the current instance through the globals keeps working.

Today createPrintWindows takes the main window as parent. It fills FormNahledTisku and Sestavy only if they are null, and throws a ReportError when the data module kv::data::DM is missing. The objects belong to the main window's child tree, and a second call does nothing. That keeps the tests tied to one shared instance. Instead I want two factories, one for the preview and one for the report container, each returning a std::unique_ptr<QObject> and taking no parent. The DM check with its message moves into the container factory. Returning a pointer to the base type keeps callers decoupled from the concrete classes.

Because the factories no longer assign the globals, the TFormNahledTisku and TSestavy constructors have to set FormNahledTisku and Sestavy themselves. The header comments should then say "made last" rather than "single instance". I need to check that the destructors still clear these globals, or a dangling pointer stays behind. The main window's startup code that calls createPrintWindows also needs updating to hold the returned pointers. A test should check that each returned pointer equals the matching global and that the preview starts hidden.